When a stream reaches its end and the playback thread waits for the device to drain, it cannot serve commands. Today any command sent in that window, even a volume change, cuts the drain short. A pause is only applied once the drain has already been abandoned, although the devices expect to take a pause during their drain. The wanted behaviour: commands sent during the drain reach the device at once. Only a pause, suspension, seek or stop cuts the drain. A volume change lets it run to its end.

Today FinishStream calls ResetWakeIfIdle, which clears wake_ under lock_ when nothing is queued, and then passes wake_ to device_->Drain. Send queues every command from another thread and sets wake_, so every command breaks the drain. Afterwards completed is set to !HasCommands(), so any queued command, a volume change included, leaves the stream not completed. The pause itself only reaches the device after the drain has been left. I want the playback thread to lend the session for the drain instead. Lend, under the same lock Send holds while it queues, refuses when a command already waits, so that command is served first as before. Otherwise it sets lent_ and resets a separate drainWake_. While the session is lent, Send calls session->Execute itself under lock_ and sets drainWake_ only for kPause, kSuspend, kSeek and kStop.

A separate event is needed so that wake_ keeps its role for the normal loop. Reclaim takes lock_, so it waits for a sender still inside Execute before commands are queued again. HasCommands and ResetWakeIfIdle go away. Since cut drains no longer leave commands behind, completed becomes true once the drain returns, whether or not it ran out. I still need to check that Execute is safe to call off-thread and under lock_, and that whatever sets drainCut_ covers the cut case.

Tests should check three things. A volume change during the drain reaches the device and the drain completes. A pause during the drain reaches the device and cuts it. A command queued before Lend is served before any drain starts.